The JSON-RPC engine tests do not follow the project's formatting style. Several lines run well past the column limit, trailing comments are padded unevenly, and a failure lambda is crammed onto one line with its arguments. Running the formatter over the test sources therefore produces a diff, and any real edit to these files comes with unrelated whitespace noise. I want this file and the sibling test files brought in line with the formatter's output, with no change to what any test sends, expects or checks.

Right now the request-text test compares `connector.sent` against raw string literals written on one long line. The escaping case glues several literals together by hand and wraps them at arbitrary points. In `InvalidUtf8FailsBeforeSending`, the lambda passed to `support::expectFailure` sits on the same line as its body, and the expected id 316 and message prefix trail after it. The `ReplyTable` rows have the same problem: some of them, such as the ones with `data` payloads and the ones with the extreme codes -2147483648 and -9223372036854775808, are much wider than their neighbours. The two comments on the boolean-id and fractional-id rows use different padding. The content is correct. It just was never run through the formatter.

I want the formatter's output, not a hand-tuned layout. I could fence the tables with format-off markers to keep them as one row per line, which reads nicely. But that would exempt these blocks from every future formatting pass, and the wide rows are exactly where drift starts. So I let the formatter decide. Rows that are too wide break one field per line, short rows stay on one line, and the trailing comments line up.

The risky part is string literals, because the bytes on the wire are what the tests check. Splitting a sequence of adjacent literals across lines changes nothing: the compiler concatenates them the same way regardless of whitespace. The formatter also never breaks inside a raw string. One case needs real care. In the escaping test, the literal `"\xc3\xa9"` sits between raw strings. A hex escape ends at the end of its own literal, so putting each piece on its own line cannot merge the escape with the characters that follow. The `grüß` expectation is an ordinary escaped string that only moves onto its own line after `connector.sent`, so its bytes stay the same too.

For the table rows, I have to check that breaking a row across lines keeps the fields in the same order. That means reply, the error flag, code, text and the expected json, with the trailing `{}` still last. The note about codes beyond int has to stay directly above the rows it explains. The long `noResult` string only moves after the `=`, and `invalidError` already breaks there. The lambda in the UTF-8 test becomes a block, with 316 and the prefix as the following arguments, so the call is the same.

The same formatter pass touches the sibling test files: the RPC client tests, the result-reader tests and the robot-message JSON tests. There, the local `Case` structs expand to one member per line, and chained calls like `.get<RobotMsg>()` wrap. The failure and wire tables passed to `support::runFailureTable` and `support::runWireTable` come out with a deep hanging indent and long rows rather than narrower ones. That looks odd, but it is what the formatter produces for those braced lists, so I leave it rather than fight it here. It probably deserves a separate look at the format configuration.

No new test is needed, because the change is purely layout. The checks are that the whole suite still builds and passes unchanged, in particular the exact request-text comparisons and the reply-table messages. A second formatter run over these files should also give no diff, which is what keeps them from drifting again.